In the CLI shell, a `$tool` variable is only replaced when it makes up the whole word. That means `session start $tool.DEMO8` does not work. Variables should be replaced anywhere inside a word, so the device verbs can name `tool.device` targets. A lone `$` should be left as it is. A variable that is not set should still be a usage error.

Right now `runShell` looks at each word after the verb. If the word is longer than one character and starts with `$`, it looks up the rest of the word as a variable name and replaces the whole word with the value. So in `$tool.DEMO8` the name it looks up is `tool.DEMO8`, which is not set, and the line fails. The coming device verbs need exactly that form, as in `erase $tool.DEMO8`. I'll pull the substitution out into a free function, `substituteVariables`. Being separate, it can be unit-tested beside `splitWords`, and the shell calls it on each word. A name is the run of letters, digits and `_` after `$`, so `.` and `-` end it. When no name follows, as with a trailing `$` or `5$`, the `$` is copied as a literal. An unknown name still throws `UsageError`, and the message still points at setup.

The test should cover these cases: a whole-word variable, a variable with a suffix (`$tool.DEMO8`), two variables in one word with literal text between them, a trailing `$` that stays, and an unset `$device` that throws. The same shell loop is also where the verb call should go through the shared `runVerb` error boundary, so error replies and lost connections map to their exit codes.